When the log file configured for a run is a FIFO that nobody reads, the run can hang at startup while the log is opened. The tests meant to show that a log which is no regular file never holds the run therefore need a way to wait for a spawned process to end by itself. The wait must have a safety bound, so a hang shows up as a failed test and does not stall the test suite.

The test-support header has Spawn and WaitExit. WaitExit calls waitpid in a loop that retries on EINTR and returns the exit status, or -1 when a signal ended the process. It blocks with no bound. The new log tests point the log at a FIFO or at /dev/full, in modes a, a+, w and w+. The point of those tests is that the run ends on its own. If the program regresses and blocks on opening the FIFO, a plain WaitExit would hang the whole suite. A sleep followed by a check would be flaky and slow. I want to wait on the process's end as the event itself and keep the time only as a ceiling. A pidfd from SYS_pidfd_open, polled for POLLIN with the bound as the timeout, does exactly that. It also avoids SIGCHLD handlers and WNOHANG polling loops.

The poll has to be retried on EINTR. The pidfd is closed afterwards in both outcomes. On timeout I kill the child with SIGKILL and reap it through WaitExit, so no zombie is left, and I return nullopt to mark the timeout. Otherwise I reap it and return the status, with -1 still meaning a signal ended it. If pidfd_open itself fails, I throw runtime_error with strerror, the same way the helpers here already report setup failures. A test that uses this should assert that the result has a value and matches the expected exit status.